The problem generator has been renamed to the project's naming style, and BatchModel no longer casts its operation to an int. The generator benchmark still uses the old names: Randomize, MakeProblem, TurProb with Question and Answer, and the OpMultiplication and OpAddition integer constants. It no longer compiles. It needs to build and measure the same thing against the generator's current interface.

The benchmark seeds a ProblemGenerator with 12345 and calls MakeProblem a given number of times, first for multiplication and then for addition. It adds up the lengths of each problem's question and answer so the work can't be optimised away, and reports millions of problems a second. The generator now has seed, makeProblem taking the Operation enum, and a Problem type with lowercase question and answer fields. The benchmark is out of step and breaks the build.

The least intrusive fix is to follow the generator. ProblemsPerSecond should take an Operation rather than an int, so that main passes Operation::Multiplication and Operation::Addition directly, as BatchModel now passes its operation_ without a cast. I'll leave the seed, the character count and the timing alone so the numbers still compare with earlier runs. Nothing else in the benchmark changes. The check that matters is that it builds and the printed row keeps the same shape, with multiplication before addition.